The main window has no tray icon or tray menu of its own, and it ignores the user's saved shortcut-key list. If the desktop has no notification area, hiding the window can leave it unreachable. The main window should own a working tray icon and menu, and the saved shortcut keys should be applied at startup. When no tray exists, the window must never become impossible to reach.

Today the form only emits trayTipChanged and optionDialogWanted and leaves the icon to whoever listens. HideWindowClick and hideMainWindow call hide() outright. showAtStartIfWanted shows the window only when bShowAtStart is set. So on a desktop with no notification area, a user who turns off show-at-start, or hides the window, has no way back. I want the form to build its own TTaskBar and tray menu in the constructor, through buildTray before FormCreate. setTrayTip can then write to m_taskBar directly. Hiding goes through hideToTray, which only minimises when hasTrayIcon is false. Start-up shows the window whenever there is no tray. HideWindowClick must treat a minimised window as hidden and bring it back with showNormal.

In FormCreate I apply the key list with ApplyKeyList(menuBar(), keyListFilePath()). I add it after the option check list and before the current-row handling, because the menus already exist by then. Tests should check these things: the tray menu items in order, the tip going to "Trevane - tip.cpl 実行中" while a job runs and back to "Trevane" afterwards, and click toggling, judged as visible and not minimised, with no tray present.